The preference store should leave its file at 0600 and every folder it creates at 0700 whatever the process umask is. Today this is only checked with a umask of 0. A umask that masks the owner's own bits, such as the owner's write bit, probably yields read-only folders and a failed or read-only save. Saving should succeed with exact modes under both permissive and restrictive umasks.

The current test sets the umask to 0, saves into a nested path, and checks 0600 on the file and 0700 on "a", "a/b" and "a/b/prefs". That only proves no bits are added beyond the owner's. It says nothing about bits the umask takes away. Under a umask of 0277, a folder made with mode 0700 probably comes out 0500. The store then probably cannot create the next level inside it, and the file can end up without owner write. So the store probably has to set the modes explicitly after creating each folder and the file, rather than trusting the mode passed at creation. That still needs a look in the store itself. Passing a different creation mode cannot undo a mask.

I turn the test into a small table of cases, each with its own root folder ("open" and "locked") so the runs do not share already-created folders. Each case uses a path of the form root/a/prefs. Each restores the previous umask before asserting and tags every failure with the reason, and each folder failure also with the folder. The test pins down that the save returns 0 and that the root, root/a and root/a/prefs folders are exactly 0700 and the file exactly 0600 in both cases.